A tool button that is given an action gets almost nothing from it today. The action's Checked does not show as the button's Down state, its ImageIndex does not become the button's image, and a button whose only behaviour is its action does not count as having a click action, so a drop-down button may open its menu instead of running the action. Tool buttons should follow their action the way check boxes do, store only what the action does not supply, and copy their own state into an action when assigned to one. The drop-down menu's width and placement, and the gradient separator's colour, need tests as well.

Today HasClickAction on TFrToolButton returns true only when OnClick is set, and the button makes the plain control action link with nothing extra. The Down and ImageIndex properties have only a default, so a streamed description writes them whenever they differ from false and -1, even when an action supplies the value. An action's Checked and ImageIndex never reach the button, and Assign from a button into a TAction does not carry them over. The check boxes and radio buttons already work this way through TFrCheckedActionLink. Their tests are moving from a hand-built link to a real TAction set with SetAction, and the tool button should match that.

My plan follows the pattern the control classes already offer. I override CreateActionLink to return a TFrToolButtonActionLink. That link reports Checked and ImageIndex as linked only while the button's value equals the action's, so an image picked by hand stops being overwritten. I also override ActionChange to copy Checked into Down and ImageIndex into the image, and AssignTo to copy Down into Checked and carry ImageIndex across. IsDownStored and IsImageIndexStored return false while the link supplies the value. HasClickAction also counts a set Action. I could keep the logic in the button and poll the action, but a link subclass is how the framework is meant to push changes, and the "linked while equal" rule falls out of it naturally.

The checkDefaults path needs care. While an action is being read (SetLoading(true)), a button that is already down and already has an image keeps both, the same rule the check box test describes. Assigned in code, the action gives both. Clicking raises a second question: for a grouped button with AllowAllUp and an AutoCheck action, one click must toggle Down once and run OnExecute once, with the action's Checked ending up equal to Down. It must not toggle twice through the link. For a drop-down button that has an action, a press on the main part now runs the action and opens no menu. A press on the arrow still opens the menu without running the action. HasClickAction drives that split, so it has to include the action.

The tests should pin all of this down. The link is a TFrToolButtonActionLink. Checked true gives Down and ImageIndex 0 gives the image, and both follow later action changes, including ImageIndex -1. Neither property is stored while linked. Clicking toggles, checks the action and runs it exactly once. After SetImageIndex(0) by hand the property is stored again, and a later SetImageIndex(3) on the action leaves it at 0. A second test covers Assign into an action, and shows that loading keeps a down button's values while assignment in code replaces them. A third checks a drop-down button with an action: runs and menusShown_ stay apart for presses on the main part and on the arrow.

While I'm in this file I also want to pin down two looks that have no tests yet. The first is the drop-down menu width. It should be the widest caption measured in Screen->MenuFont() plus 56, not in the button's own font; setting the button's font to 24 and asserting the two widths differ makes that distinguishable. When the menu would run past WorkAreaRect's right edge, it should end at the button's right edge. I park the button 10 pixels from that edge, directly on the form so no tool bar moves it. I still need to check the DropDown code to make sure it measures this way.

The second is the gradient separator before the arrow. It should take the frame colour from SelectionGradientColors for the style, even when SetSelectionFrameColor(clRed) gives the button its own frame. The pixel at the corner stays red, and the separator column just left of ArrowWidth from the right shows the style's frame colour. A snapshot records the hot picture.